The ACJEF export counts the night overtime twice. The sheet's overtime of the day already includes its night part, yet the file puts the whole overtime in the 50% field and the night part again in the 20% field. Each record should declare the overtime once: the day part at 50% and the night part at 20%. Otherwise the file overstates the extra hours paid.

Today GravarACJEF fills Campo09 straight from the day's overtime text (ex, column 7) and Campo12 from the night value (column 8), both through TextoHora. The overtime value already holds the night minutes, so any night overtime is declared twice. The fix is to work in minutes. I convert ex with SomaHorasMinutos and the night value the same way. I clamp the night part between zero and the overtime, taking the max of the overtime with zero so a negative value can't flip the bounds of std::clamp. Campo09 then gets overtime minus night and Campo12 gets the clamped night, both turned back into text with MinutosParaTexto.

The clamp covers the case where the bank of hours took part of the day's overtime. The night column can then exceed what stayed on the sheet, and the surplus went to the bank with the rest, so it must not appear in the file. The existing zero fallbacks stay as they are, and so does Campo11's "D" test, which still depends only on Campo09. I should check that MinutosParaTexto(0) gives something TextoHora turns into empty or zero. A test should pin down three cases: a night-only overtime day, giving day 0000 and the night at 20%; a mixed day, where the split adds up to ex; and a night value larger than ex, clamped to ex.